When the statistics block cannot get memory for its moving window (for example a very large window length), the moving functions quietly stop counting samples and give wrong or meaningless results, and nobody is told. Instead the window should act as one that never fills, so every sample since the start or the last reset counts, and the user should get one message on stderr saying so. The floating and fixed-point variants should behave the same.

Today KX_StatInit sets window to n only when n lies between 1 and 1L << 25, and only then mallocs Samples. If n is out of that range or malloc fails, Samples stays 0, and KX_StatWindow returns at once. Count then never grows, so the moving mean, standard deviation and sums probably work from a count of zero while the running sums keep changing. The output is wrong and nothing says why. I can't abort a running controller, so the fallback has to be defined and harmless. A window that never fills is the natural one. It is already how the block behaves before a normal window fills, so when Samples is 0 I just advance Count and skip storing the sample. The ring branch is never reached. Presumably the reset path already zeroes Count, which is what makes "since the last reset" true; I still need to confirm that.

The warning goes out once, at init, when n >= 1 but Samples is 0. That covers both a failed allocation and an over-long window. Init is the only place the cause is known, and it avoids repeating a message on every step. The fixed-point file gets the same edit, printing n with %lld instead of %.0f. Both files now need stdio.h. A test should force Samples to 0 and check that the moving mean equals the cumulative mean, both before and after a reset. It should also check that an over-long n prints the message exactly once.